SiteFootprint::learn has grown into one long function that fits a median shape per phase, then builds mirrored shapes for phases with too few sites, then scales them. The fitting and the mirroring are buried in nested loops, which makes each step hard to read, reason about or test on its own. I want that logic pulled out into named, self-contained pieces so learn reads as a short outline of its steps. The learnt footprints must come out exactly as they do today, including when learning gives up and returns nothing.

Today learn groups the sites by phase, and for each phase with at least kFewestSites sites it does the whole fit inline. It seeds each site's scale with its highest channel at the centre cell. Then, for kRounds rounds, it takes medianShape over those scales, computes the shape's squared norm, bails out of learn with nullopt if the norm is not positive, and refits every scale as the dot product with the shape divided by the norm. A second loop handles phases that were not learnt. It needs three channels and a learnt partner at kPhases - 1 - phase, and fills the shape from that partner: transposed for the greens (phases 1 and 2), point-reflected with channels swapped for red and blue. A long comment explaining why sits between the loops.

Nothing here is wrong in behaviour. The trouble is that the two jobs are mixed into learn's control flow, and each relies on a lookup helper, index, for the cell offsets. I will pull out three pieces in the anonymous namespace next to medianShape. First, cell(c, dx, dy) gives the offset using SiteFootprint::kSide and kSpread. Second, a fitting function takes one phase's sites, the channel count and the size, and returns the fitted shape, or nothing when the norm comes out non-positive. Third, a mirroring function takes the partner's shape and the phase. The mirroring comment moves onto that function, and learn keeps only the decisions: skip small phases, fail if the fit fails, fail if mirroring isn't possible, record learnt_ and the learnt flags.

I could make these private static members of SiteFootprint instead, but they need nothing from the object, and keeping them file-local avoids touching the header. Returning std::optional from the fit keeps learn's early exit explicit instead of hiding a sentinel such as an empty vector. I have to check that kRounds is declared before the new functions in the namespace, and that <optional> and <algorithm> are already included. index may still be used further down learn, in the amplitude-scaling loop, so I should look before removing or renaming anything. I leave index alone and let the new code use cell.

The mirroring function loops over exactly three channels and sizes its result from the partner's shape, not from size. That matches the old code only because learn still checks channels == 3 before calling it, and because the partner's shape is probably size long, coming from medianShape. That guard has to stay in learn, ahead of the call. A phase whose partner was itself mirrored cannot occur: learn returns nullopt when the partner isn't learnt, so mirrors only ever come from fitted shapes. The order of the early return also matters. A phase whose fit fails still aborts the whole learn, as before, even if a later phase could have been fitted.

In the same pass I'm splitting the site-noise sampling in the companion file into its own function in the same spirit. That one also drops a dead side variable in patch and rewords a comment about tail samples. Neither should change results.

A test should pin down that learn gives bit-identical shapes and learnt_ counts before and after, on a fixed set of synthetic sites covering all four phases. A second case starves one phase below kFewestSites. For red or blue, its shape must equal the partner's shape at (-dx, -dy) with channel 2 - c. For a green, it must equal the partner at (dy, dx) with the same channel. Two more cases should return nullopt: a starved phase with one channel, and a phase whose residuals are all zero so the norm vanishes.